On the About page the clock-drift field goes blank every time the meter's clock is read, even when the drift for that same reading has just been measured. The operator therefore never sees how far the meter's clock is off. The field should show the measured drift after each clock read, and stay empty only when no drift is known.

Today `AboutPage::ShowClock` is connected directly to `DeviceState::clockRead` and always calls `SetTextIfChanged(EditDelta, QString())`. Whatever drift was worked out for the answer, the delta field is wiped. The summer, tariff and test fields are filled from `ClockInfo`, but drift is not part of that info. It probably lives in the device's values, as `device.values().drift`, an optional double. I could recompute the drift inside the page, but that would duplicate the measuring logic. Instead I read what another handler of the same `clockRead` answer has already stored. For that to work, that handler has to run before this one. This ordering dependency is easy to lose, so I will leave a comment saying so.

`ShowClock` gains a `std::optional<double> drift` parameter, and I update the header declaration to match. The connection becomes a lambda that captures the device and passes its current drift. When drift is present I show it through `FormatDrift`. When it is empty the field stays empty, as it does now. A test should check that a clock read with a drift shows the formatted value, and that one without a drift leaves the field empty.